Opening a file for reading slurps the whole thing into memory first. A huge file, or a device without end such as /dev/zero, exhausts memory instead of being refused with a clear error. Writes go straight into the target, so a failed write (a full disk, an exception partway) leaves a truncated or half-written file where the old one stood. Opening a folder for reading just fails silently with fid -1. I want reads that stream, so a bad input is refused at the first thing wrong. I want writes that either fully replace the target or leave it untouched. I want a folder opened for reading to give an error naming the path.

Today File::open handles reading by calling fread in 64 KiB chunks until the end, appending everything to a std::string buf_, and then closing the FILE at once. gets, read_char and the scanf-style readers then work on buf_ with pos_. That makes rewinding after a failed number read trivial. It also means memory grows with the input and never stops for /dev/zero. Writing opens the target with "wb" or "ab" and writes into it directly. write and close throw on errors, but by then the target is already truncated or partly appended. A directory opened for reading returns nullopt, which looks the same as a missing file.

For reads I keep the FILE open and make it unbuffered. I read into my own growable buffer, buf_ as a unique_ptr<char[]> with cap_, where [pos_, end_) is the part read ahead and not yet consumed, and eof_ marks the end. A fill(at_least) helper tops the window up. gets needs a cap, otherwise one endless line is the same slurp again. So I add kMaxLineLength, 64 MiB, and fail with an error that names the file and the line number, which is why I track line_no_. Scanning readers such as the landmark number reader want to look at raw bytes without a call per byte, so I expose ahead(at_least) and skip(n). I also expose size_hint() from the stat of a regular file, so a reader can pre-size its store. The CR LF case across a buffer boundary matters: when '\r' is the last byte in view, I need to look one byte further before deciding.

For writes, the obvious shortcut is to keep writing directly and just check errors harder, but that can never restore the old contents. Instead I write to a temporary file in the target's folder, so the rename stays on one filesystem. For "at" I first copy the old file into it. close() flushes and syncs, then renames over target_, with symlinks followed so the link is kept and not replaced, and then syncs the folder. The temporary file needs the mode a new file would get (0666 less the umask). A target that is not a regular file, such as /dev/null or /dev/full, cannot be renamed over, so it is written directly and temp_ stays empty. The existing /dev/full test then still throws from write.

The destructor is the tricky part. If a File is dropped normally, it should commit like close() does, though it cannot throw, so errors go unreported. If it is dropped during unwinding, it should discard. I record std::uncaught_exceptions() at open in exceptions_at_open_ and compare in the destructor. release(commit) does the non-throwing work and removes the temporary file on any failure. Move construction becomes a swap, so a moved-from File owns nothing and its destructor does nothing.

A folder opened for reading now throws rt::Error: "Cannot read "<path>": it is a folder, not a file." A folder opened for writing still returns nullopt. The existing test that expected nullopt for reading a folder has to change to expect this message, and check "w" on a folder instead. Callers that relied on buf_ holding the whole file, probably the landmark reader, need a look and a move to ahead/skip.

Tests should pin down several things. A multi-megabyte file with mixed LF, CR LF and CR endings must come back line for line, with pairs split across buffer boundaries. An over-long line must be refused with the file and line named. A failed or abandoned write must leave the old target byte-for-byte. "at" must preserve the old content, and a successful close must replace the target. No temporary files may be left behind in the folder.